A few spots in the output-container code don't match the project's formatting style. The Matroska entry in the container table is one very long line. The extension expression in the output-choice error message is wrapped oddly. The comments on the container struct's fields don't line up. The formatter probably flags or rewrites these spots. I want them brought in line so formatting checks stay quiet and later edits show real changes only. Behaviour must stay exactly as it is.

`OutputContainers()` builds a static table with one line per container. The `mkv` row carries five codecs (ffv1, h264, hevc, vp9, av1), which makes it much longer than its neighbours and probably past the column limit. I'll split that initializer with one field per line, which is what the formatter does with an overlong braced list. I'll leave the other rows alone, since they fit. In `OutputChoiceError`, the ternary that picks the extension (or "（拡張子なし）" when there is no dot or the dot is first) currently breaks after the `=`. The formatter prefers keeping the condition on the declaration line and aligning the `?` and `:` arms beneath it. I'll move it to that layout and keep the same condition and strings.

In the header, the trailing comments on `extension`, `muxer`, `fileType` and `iniPrefix` sit in a different column from the one on `codecs`. I'll realign them to the same column. All of this is whitespace only: the table contents, the order of codecs (default first), and the error text are unchanged. No new test is needed. Any existing checks on the container list and on the `OutputChoiceError` message should pass as they are, and the formatter should report nothing for these files afterwards.